Slot rotations in SmartPreRender do not match the angles the other readers compute from the same degrees exactly. They can differ in the last bit, so tests must use tolerances. Degrees should become radians exactly the way the other readers do it, so results agree to the bit and tests can compare exactly.

Right now this file converts degrees with a constant DEG_TO_RAD, which is pi / 180 rounded once, and multiplies staged[i].rotation_deg by it. That is degrees × (pi / 180). The transform-chain reader is moving to degrees × pi / 180, forming the product first. Those two orders can round apart in the last bit. The slot angle is that value plus atan2 of the layer's sine and cosine. Its cosine and sine could then drift from what a test computes as deg × PI / 180. I want one rule everywhere, so I am replacing the constant with a small Radians helper that keeps the order explicit. I am not reaching for a shared constant, because a constant can only give the other order.

The layer_angle term from atan2 stays as it is. The expected slot values have to include that round trip. With a zero slot rotation, 0 × pi / 180 is exactly 0, so only the atan2 term matters. A test should loop over angles such as 3, 17 and 46 degrees, where reordering or a round trip changes bits. It should check the header and the slot cos/sin with exact equality. It should also cover a parented layer.